The arpeggiator window does not reliably follow the record it is opened for. Once it has been opened on the drum map it stays there: opening it later from a sound still shows and edits the drum map's block. It also relies on the sound and drum routing to push values into it, and it has to pretend to be open just to fill its step rows. Opening it should always put it on the caller's record: the drum map in drum mode, otherwise the edited sound. From then on it should show that record's changes, and only while it is open. A reset should send the drum map once.

Right now the panel gets its values from outside. Q_Sound's routing calls Sound_ParG and Sound_ParH for the sound. Drum_Module::showValue forwards its numbers 320-367, shifted by ArpOffset, into those same calls whenever ArpShowsDrumMap is set. Win::CNT_ARP() can only ever switch an existing window to the drum map, with SetDrum(true). Nothing switches it back, so a window opened in drum mode keeps editing the map until it is closed. DisplayCNT shows how tangled this is. To refresh the step rows it sets Cont_Arp_ON to true for a moment, goes through Q_Sound::Sound_ParH, and then puts the flag back.

I want the panel to subscribe to the record it shows. Drum_Module's showValue now emits arpChanged for 320-367 through its notifier. Q_Sound has a parameterChanged signal. A private follow() will drop the previous connection, kept in following_, and connect to one source or the other. The drum handler subtracts Arp::DrumOffset. The sound handler ignores any instrument other than CUR_INS. Both check Cont_Arp_ON, because a window that has been closed but not yet deleted must stop updating. A private showValue then puts a value on screen without sending anything. It handles the pattern type at 313, the plain controls from Arp::First to 327 (324 also resizes patlen_), the packed accent/glide/step bytes at 328-343, and the timing/length bytes at 344-359. DisplayCNT can call this directly, so the fake Cont_Arp_ON toggle goes away.

SetDrum will return whether the record actually changed and will call follow() again only in that case. It still sets ArpShowsDrumMap every time, since other code probably still reads that flag. The constructor calls follow() and sets the flag. Switching windows moves into a new Win::ShowArp(number), so CNT_ARP() becomes a plain getter again. ShowArp sets CNTYPE, calls SetDrum(DrumON), then shows, raises and activates the window. There is one edge case. If the window already existed and is already the active window, activating it again produces no activation, so the new record's title, snapshot and fill would never happen. For that case ShowArp calls Activate() itself, which means Activate has to become public. The callers that used to show the window by hand still need a look so they use ShowArp.

ResetAll currently writes Par_drm directly, which skips the value correction and the notifier. It then calls Drum_Parameter on the first value that changed, just to send the map once. Drum_Module is getting Drum_Parameters, which stores a list of changes and sends the map only once. So I will collect the values that differ from Rpar_SND, still swap the live values into the snapshot, and pass the list. Values then get corrected, and each one up to 367 reaches the notifier.

Arp::CopySection is taken out of this file together with its declaration. It wrote to Par_drm by hand and pushed the display through DisplayCNT. Whatever used it still needs to be checked and pointed at the notifier-based path.

The routing test should cover the whole lifecycle. With the windows closed, a step byte must not change ARP_ST. Once the windows are opened through Show_CNR, each one follows only its own section. The pattern type, the patlen_ width (480 for 15 and 30 for 0), the unpacked step arrays, the step rows and the glide lamps should all match what was sent. After close() but before deferred deletion, new values must no longer reach the controls or the step arrays. The test needs accessors such as Patlen, StepA and AgggLamp for this.